Long knot computations called from Python (knot_type, knot_size, knot_spectrum, knot_fingerprint) cannot be interrupted. The native code releases the interpreter lock and runs until every frame or window is done, so pressing Ctrl-C does nothing until the whole call finishes, which can take a very long time on large trajectories. A user should be able to interrupt any of these calls. The work should stop soon, including items already running and items not yet started, and the call should raise KeyboardInterrupt, or whatever exception the signal handler raised, in the usual way.

Today each driver in this file, namely classify_frames, compute_knot_size, compute_spectra and compute_fingerprint, funnels into run_items. run_items makes one optional slot per item, catches InternalError, bad_alloc and other exceptions per item into Failure outcomes, and hands the items either to a dedicated WorkerPool or to WorkerPool::shared() through parallel_for. The Python side wraps the call in a ReleasedLock scope. That means nobody holds the GIL while the work runs, and nothing ever checks for a pending signal. The cause is plain: no thread ever goes back to Python to run signal handlers, and the workers have no way to learn that they should stop.

My plan is to thread a CallControl through every driver into run_items. It carries a token, plus a poll callback that the waiting thread calls about every 50 ms while parallel_for blocks. On the Python side, the RAII lock release becomes a WatchedRelease. Its poll briefly retakes the GIL and calls PyErr_CheckSignals, and it requests the token if a handler raised. Inside run_items I install the token with a TokenScope for the duration of the parallel section. I call cancellation_point() at the start of each item, so queued items that have not started yet bail out. Long inner loops, such as the KMT reduction passes and the sparse determinant, get their own cancellation points, so items that are already running stop partway through. I considered letting workers poll Python themselves, but they must never touch the interpreter. I also considered simply checking a flag between items, but that alone leaves a single huge frame uninterruptible.

A Cancelled exception escaping step(i) has to be caught before the generic handlers and turned into a Failure of the new Cancelled kind. After the pool returns, if the token was requested, run_items returns one Cancelled failure no matter what the slots hold. Some items may have finished and others not, so assembling a partial vector would be wrong. I also have to check that parallel_for forwards the poll and interval arguments to both the dedicated and the shared pool. The TokenScope sits on the calling thread, so whether the pool workers see the token probably depends on how WorkerPool propagates it. That needs a look in the pool code. run_spectra calls run_items once or twice in sequence, and since the same control goes to each, a request during the preparation stage stops the sampling stage too. compute_knot_size keeps passing true for shared_within, now after the control argument.

There are some edge cases. With count == 0 nothing runs and no scope is entered. If the token is null, the requested check must not dereference it. A cancellation that arrives after all items have finished still yields Cancelled, which is fine because the caller has an exception pending anyway. raise_failure needs a Cancelled case that returns nullptr and keeps the handler's exception. It should set KeyboardInterrupt only if nothing is set, although run_watched already returns nullopt when signalled, so that path is mostly defensive.

The Python entry points all switch from the ReleasedLock scope to run_watched and return nullptr on an empty optional. Any other caller of these drivers, such as tests or C++ tools, has to pass a control. Probably a default-constructed one with no token and no poll should mean "never cancelled", and I need to confirm parallel_for accepts an empty poll.

For tests, I want a long knot_type call interrupted by a signal from a timer thread to raise KeyboardInterrupt well before it would otherwise finish. An uninterrupted call should give exactly the same results as before. At the C++ level, a token requested before run_items starts should produce a Cancelled failure with no step executed. A token requested mid-run should still produce Cancelled rather than a partial result, under both the dedicated and the shared pool.